The fax viewer and print-dialog code mixes naming styles. Free functions and ordinary methods such as the info-line builders, the initial-zoom helper, and the print-options dialog's page-limit and option get/set methods start with a capital letter. Surrounding Qt code and the shared helpers start with a lowercase letter. The result reads inconsistently, and callers in other files have to remember which style each helper uses. These functions should follow lowerCamelCase like the rest of the codebase. Behaviour must not change: the same info-line text, zoom steps, page limits and option handling.

In this file, OutgoingInfoLine, IncomingInfoLine and InitialZoomStep are capitalized free functions. TPrePrintForm has LimitTo, SetOptions and StoreOptions, and OkButtonClick calls Beep() when ToPage is enabled and below FromPage. Those names clash with the lowercase style that Qt overrides like reject() already use and that the header is moving toward. I will rename them to outgoingInfoLine, incomingInfoLine, initialZoomStep, limitTo, setOptions and storeOptions. The bodies stay exactly as they are: the same string concatenation with kSeparator, the same 50/25 threshold on the 150-scaled ratio at 37, and the same clamping to at least 1 page.

The header declarations have to be renamed together with the definitions. Otherwise the build fails, and the same goes for every caller. The main-window print path calls limitTo, setOptions and storeOptions and uses the lowercase centerDialog and printAndReport. The viewer's buildUi uses loadFile, setZoom, setRotation and exportClick, and the faximage viewer and printer calls also become lowercase. The Beep helper is presumably renamed to soundBeep in its own module, so this file has to call the new name. I am deliberately leaving OkButtonClick, FormActivate and the public data members such as FromPage, HeaderBox and InfoLine unchanged. The event-handler-style names and the fields are a separate question, and renaming them would widen the churn without need. Any other callers of these helpers, tests included, still need a search so nothing keeps referring to the capitalized names.

Since behaviour is meant to be identical, the existing tests mostly need their call sites updated. They should still pin down a few things: the exact info-line text with its separators, and the trimming of the sender in incomingInfoLine. For initialZoomStep, 50 when the page fits or the ratio is at least 37, otherwise 25. limitTo with 0 or negative pages should still allow 1. Ok with To below From should still beep and leave the dialog open.